The text helpers (ascii_lower, join) sit in the util layer, so service and central code that only needs case folding depends on a grab-bag directory. Move these helpers into a base layer and update every caller, without changing lowercasing or lookup behaviour.

UserListStore folds user ids to lowercase before storing and before checking membership. set_entries keys entries_ by the lowered id and keeps the original spelling in spelled_. contains returns false for an empty id and otherwise looks up the lowered id. Right now both calls go through util::ascii_lower from util/text.h. The text helpers are moving to base/text.h under the base namespace. I could leave a forwarding header in util, but that would keep two names for the same function and callers would drift between them. Instead I update every caller directly. Here that is the include and two call sites; the logic stays exactly as it is.

Other callers need the same treatment: the registration table, session registry, registration handler, account command code, login command, login dialog and server status dialog. The status dialog and report listing also use join. The settings registry is probably moving from app to settings in the same sweep. Once that is done, I still need to grep for any remaining util::ascii_lower, util::join or util/text.h include. Existing tests should pin down that mixed-case ids still match case-insensitively, that empty ids are rejected, and that spelled_ keeps the original spelling.